The CPU element operators (add, mul, scale, silu, and the add, sub and div row-vector forms) read their parameters and tensors by bare numeric positions. For scale, the positions are shifted by one because its factor comes first. Every backend repeats these numbers on its own, so if the operator layout changes, or one backend disagrees with another, the wrong slot is read and nothing reports it. Each operator's slots should be defined once and used by every backend. Separately, sub- and div-vector on the CPU should run the variant for the device's level instead of always using the portable one.

Today `row_vector_cpu` reads rows and cols from params 0 and 1. It reads the out, a and v offsets from params 2 to 4, and the tensors from slots 0 to 2. `elements_cpu` takes an integer `first` and a `binary` flag. It reads n at `first`, the out offset at `first + 1`, the a offset at `first + 2`, and, if binary, the b offset at `first + 3`. `op_scale_cpu` passes `first` as 1 because its float factor sits at param 0. Add, mul and silu pass 0. The correctness of all this depends on arithmetic over positions that are documented only in comments. The same positions also appear as literals in the scalar, Metal and D3D12 paths.

I want every operator's parameter and tensor slots to be named in one shared header. The CPU path will index through those names, as the other backends are starting to do. For `elements_cpu`, I don't want to keep the "first plus k" arithmetic behind names. That would only hide the assumption that scale's layout is the binary layout shifted by one. Instead I'll pass a small constexpr descriptor of where n, the out offset and the a offset live, and whether there is a b. There will be three instances, for binary, unary and scale. The b offset is read only in the binary case, so it can come straight from the binary layout's name.

The tensor slots are a separate problem. `elements_cpu` still reads out and a from fixed tensor slots for every operator. That holds only if unary and scale put out and their input where binary puts out and a. I'll state that as a static_assert comparing the slot names, so a future reordering stops the build instead of silently swapping buffers. I considered putting tensor slots in the descriptor as well. I rejected it because the slots really are shared today, and an assertion records that fact more honestly than another field.

The second issue is level dispatch. `op_sub_vector_cpu` and `op_div_vector_cpu` call `sub_row_vector_f32_portable` and `div_row_vector_f32_portable` directly. The other operators take their function from the device's kernel table. I'll route sub and div through the device's per-level configuration too, and read add, mul, scale and silu from that same configuration. I'll also switch the include from the CPU kernels header to the op-params header. The configuration for every level then needs sub and div entries, even if some levels just point at the portable ones, and I still need to confirm that those entries are filled. Their work estimates remain `CPU_WORK_SCALAR`. I'm keeping those as they are, though if a level gains a vectorised sub or div, the estimate may want revisiting.

The edge behaviour should not move. `elements_cpu` still returns success when n is not positive, and `row_vector_cpu` still returns success when rows or cols is not positive. The unary and scale lambdas still ignore the b pointer, which is null when there is no b. Ranges stay aligned to `RANGE_ALIGN` for element operators and to 1 row for row-vector operators. The scale factor is read through `op_param_f32` at its named slot, not at a literal 0.

Tests should use distinct nonzero offsets for out, a and b (or v) in every operator, so that reading a neighbouring slot produces a visibly wrong result. Scale needs a factor other than 1, and an n that differs from every offset, to catch the old off-by-one layout. Sub- and div-vector should be checked at each supported level against the portable results. Zero and negative counts should remain no-ops.